The edit-window tests and the sound-drag tests each point XDG_DATA_HOME at a private temporary folder using the same hand-written SetUp/TearDown code. That copied boilerplate is easy to get wrong, and so is the ordering between the environment change and the window's creation. Every test that needs a private user data folder should get one the same way, set up before the window exists.

Today SoundFollowsControlsTest keeps a QTemporaryDir and the old XDG_DATA_HOME in members. It overrides SetUp to save the variable, point it at the temporary folder, and then call EditWindowTest::SetUp. It overrides TearDown to put the old value back. SoundDragTest in the menu-window tests does the same against MenuWindowTest. I'm moving this into one shared RAII member, PrivateDataHome, in its own header. Its constructor redirects the variable and its destructor restores it. Both fixtures then drop their overrides.

Ordering is the subtle part. Fixture members are constructed before the fixture's SetUp body runs. The base SetUp probably creates the window, so the member is in place before the window reads the data folder. I'll say that in a comment ("made before the window"). The destructor runs after TearDown, so the window is already gone when the variable is restored, which is later than the old order, where the variable was put back before the base TearDown ran. The helper should keep the old value faithfully. It probably needs care to unset the variable afterwards if it wasn't set before, which qputenv of an empty value didn't do. Existing tests should keep passing unchanged, because their behaviour shouldn't change.